The artifact steps that run per channel during gradient scrubbing cannot tell which channel they are working on. They do not know whether it is the last one of the run or whether its samples are all equal. They also cannot reach the host: they cannot write to the run's log, show a message, report a user abort, read a preset integer answer or ask the user for an integer. The steps need this per-channel information and host access from the converter, in both the pre-processing pass and the processing pass, so they can adapt to each channel and talk to the user themselves.

Today `processArtifacts` fills the `ArtifactContext` with spline buffers and pulse copies and hands it to `steps_->beginRun`. Nothing in it changes per channel. Each loop logs the channel number, calls `readChunkChannel` into `transfer` and copies into `x` for filtering. The steps never learn what was read. The context struct now carries `channel`, `lastChannel` and `channelFlat`, plus five `std::function` slots for the host, so the converter has to fill them.

For the host slots I bind lambdas once, before `beginRun`. `log` goes to `logLine`, `message` to `failWithMessage` and `aborted` to `reportAborted`. `presetInteger` and `askInteger` forward to `frame::hostApi`'s `zlGetDlgIntegerParameter` and `zlGetIntegerInput`, passing the string's `c_str()`. That keeps the steps free of the host header and puts all host wiring in one place. For the per-channel fields I write one small `describeChannel(i)` helper and call it in both loops, right after a successful read. It takes the source index from `exportedChannels_` and sets `lastChannel` when `i + 1 == channels`. `channelFlat` is true when every sample of `transfer` over `rangeLength_` equals the first one. I test flatness on the raw float data before it is copied into `x` and filtered, because filtering would blur the answer. I call the helper in both loops because the pre-processing pass and the processing pass each read channels afresh.

On edge cases, the flatness check reads `transfer[0]` even when `rangeLength_` were zero. That probably cannot happen here, but it is worth a look. A test should pin down that a constant channel reports `channelFlat` and a varying one does not. It should also check that only the final index gets `lastChannel` and that `channel` matches `exportedChannels_`. The host callbacks should reach the host functions they are bound to.